The sample line under the caption template and the date format is a fixed single line. When the text typed there is not whole, the sample says why, and a longer explanation gets cut off. It should wrap to as many lines as it needs and push the rows below it down. This should happen while the user types, and the layout should not shift when nothing has grown or shrunk.

Today `PlaceRows` collects each row's `DesignHeight` into a vector and returns early when that vector equals `rowHeights_`. It then lays the rows out, adding whatever `CaptionTools::PlaceAfter` returns. That value is a constant, and the samples are placed 14 high. `OnCommand` also skips `PlaceRows` on `EN_CHANGE`, so typing never relays the page. A sample that needs more lines therefore can never get them. Even if it could, the early-return check would not notice, because sample heights are not in the vector it compares.

I will have `CaptionTools` report the height under a row without placing anything, with a floor of 14 so an empty or one-line sample keeps its old spacing. Each row's sample height goes into the same vector right after the row's own height. A grown or shrunk sample then defeats the early return, and an unchanged one still returns before anything moves. Because of that check, calling `PlaceRows` on every command, `EN_CHANGE` included, is cheap and does not jitter. The vector's entries are now interleaved, so the placing loop can no longer index it per row; it takes each row's `DesignHeight` again. The text measuring currently lives privately in `SettingRow`, so it has to become reachable from `CaptionTools`. Tests should check four things: a long incomplete template wraps and moves the help text down; fixing it restores the old layout; typing that keeps the sample to one line moves nothing; and the date-format sample behaves the same way.